When I save the mail settings in the e-mail setup dialog, the dialog closes even if the settings could not be written to disk. Nothing tells me, so the next time the program starts my mail settings are gone. If that save fails, the dialog should stay open and say what went wrong and which settings folder is involved. The dialog's message boxes should also look like the other options dialogs' messages.

In CEmailSetupDlg::SaveControls, SetMailOptions puts the values into the running settings. If SetMailOptions refuses because the settings are busy, we already warn and keep the dialog open. After that, GetAppSettings().SaveMailSettings() is called and its result is thrown away, so from there SaveControls always returns true. I'll keep the SettingsSaveResult instead. If Saved() is false, I pass UserMessage(GetSettingsFolder(), "mail settings") to TellOptionsNotSaved and return false so the dialog does not close. The values are still in use either way; keeping the dialog open is how the user learns that a restart would lose them. Returning false seems a better fit than closing and telling afterwards, because the user can still retry with OK or cancel. The import path also tells the user of a failed mail save, with the same UserMessage wording.

Both existing ::MessageBoxA calls with a hard-coded "Tarnwick" caption become OptionsMessage, which shows the same caption, so the options dialogs share one message path. This needs the OptionsServices header. A test should check that a failing SaveMailSettings keeps SaveControls returning false and shows the warning, and that a successful save still returns true.